In the APU channel stepping code the same timer-stepping loop appears three times: pulse, triangle and noise each carry their own copy of the "count down, expire, repeat" logic. The noise shift-register step is also written twice, once in the expiry handler and once as a dense one-liner in the silent fast path. A fix to any of these has to be made in several places, and the copies can drift apart. The timer loop and the shift step should each live in one place, with channel output and timing exactly as they are today.

Each of pulse_advance, triangle_advance and noise_advance ends with the same loop. The first expiry happens after max(timer, 1) steps, because a timer at 0 or below fires on the next step. If that is more than the remaining n, the timer is decremented by n and the function returns. Otherwise n drops by that amount, the channel's expire function runs and reloads the timer, and the loop repeats. The only thing that differs between the three copies is which expire function is called. Before each loop there is a channel-specific fast path: the timer simply outlasts n, or count_expiries handles the silent case. Those paths really are different per channel, so I am leaving them alone.

The noise LFSR appears in noise_expire as three lines: pick a tap of 6 or 1 depending on NOISE_SHORT, compute the feedback bit, then shift, insert the feedback at bit 14 and mask with 0x7FFF. The silent branch of noise_advance repeats the same arithmetic inline, with the tap computed once before its loop. If these two copies ever disagree, a silent noise channel comes back with a different register state than it would have reached by stepping, and that is hard to notice by ear.

For the LFSR I will write a small inline function, noise_shift, that takes the shift value and the register pointer and returns the next value. Both noise_expire and the silent loop will call it. The silent loop then recomputes the tap on every iteration instead of hoisting it. That is cheap, and since the function is inline and r[2] does not change inside the loop, the compiler can probably hoist it anyway. It has to be defined before noise_expire, so it goes above the expiry functions.

For the timer loop I will use a function template that takes the channel by reference, n, and a callable that performs the expiry. A lambda capturing c and r keeps each call site to one line, and it lets the template inline the loop while the expire functions stay noinline, as their comment intends: they are rare, and the per-step path should stay a few countdowns. Passing a function pointer would also work, but expire functions with different parameter lists would need adapters. Putting a virtual or shared base on the channel types would touch the struct layout for no gain. The template only relies on a timer member, which all three channels already have.

The edge cases must carry over exactly. A timer of 0 or negative counts as 1. When first equals n the expiry still runs and the loop exits with n at 0 and the freshly reloaded timer. When first is greater than n the timer is left at timer minus n, not reloaded. Each expire call has to see the channel state updated by the previous one. The lambda captures by reference, so it does. The template must be declared before pulse_advance. The DMC path uses its own dmc_expire on the apu_state, and whether it could share the helper still needs a look.

Tests should pin down equivalence. For each channel and a range of timers, including 0 and negative, periods and n, with n equal to the timer and n spanning several expiries, the timer, output and shift should match the old values. The noise shift should also match in both modes after a long silent stretch and after the same number of stepped expiries.